The crash-consistency tests still undo a journal one file at a time: restore an entry, move to the next, then finish. The front ends no longer work that way. Their undo now puts files back in groups and commits each group with one sync. So the crash tests check a path that users never take. Nothing checks an undo that the user stops partway through, then a crash, then a later undo. The tests should drive the same grouped undo the front ends use. They should also cover a stopped undo under both sync modes.

Today `UndoAll` opens an `undo::Session` and calls `Restore(i)` for each entry in order, collecting paths and outcomes, then calls `Finish()`. `batch::Undo` now does something different. It stages entries, commits a group through `session.Commit()` when the group is full, old enough, or about to hold an earlier write of a file it already has, and reports outcomes after the commit. A crash can land between the staging and the commit, and after the commit only some of the journal reflects the restores. The per-file loop never produces those states, so `RecordAndCheck` never sees them.

I could copy the staging and committing into the test helper. That would only test my copy of the grouping rules. The helper should call `batch::Undo` itself with an observer, the same way the front ends do. The observer stores each path and outcome in `FileEnded`. `Progress` and `Pump` do nothing. `StopRequested` lets a test cut the walk short. The helper returns the outcomes in the order they were reported and fills `paths` from the same record. Existing callers such as `AnUndo` need no other change. Without a stop, all eight entries are still reported.

For the stop, I count files begun. `FileBegins` sets `begun = index + 1`, and `StopRequested` returns true once `begun >= stopAfter`. In `batch::Undo` the stop question comes after entry `i` is staged. A stop settles the group before the loop breaks. So with `stopAfter` of 3, three entries are staged, committed and reported, and exactly three outcomes come back. `stopAfter` defaults to `SIZE_MAX`, so the old behaviour stays the default.

The check after a crash needs a new expectation. Today, when `undoing` is true, the files must end up as `after`, the state the recorded action ended in. A stopped undo does not end where a full undo would. It restores three files and leaves five with the run's content. The check then undoes again and expects every file back where a full undo would leave them, which is the state before the run. I'll keep that state in an optional member, `undoneState_`, and use `undoneState_.value_or(after)`. The existing tests leave it empty and keep their current expectation. The new test takes `Snapshot()` right after `Build` and before `RunJob`. The comment on that expectation needs to say that a cut or stopped undo ends where a complete one would have.

The new test, `AStoppedUndo`, runs once with `SyncGroup::Mode::WholeFileSystem` and once with `EachFile`, set through `GroupSyncMode`. Each pass builds a fresh scratch folder, so `musicFolders_`, `mp3s_` and `list_` must be cleared first. It asserts eight files written, then records the stopped undo expecting three outcomes. It returns on the first failure so the second mode doesn't repeat the errors. It should establish that restored files stay restored after any crash, whatever the journal holds about them, and that the next undo restores the rest.

The file needs `<optional>` for the new member. The child process that performs the recorded undo probably has to walk the journal through `batch::Undo` as well, so the crashes land inside grouped commits. I'll check that it does.